The bridge-walk test file and its sibling I2C test files are due for a tidy-up. Their initTestCase bodies are one-statement functions spread over four lines. The hub-channel test repeats its assertions in two branches that differ only in how far the channel walk reaches and how many sensor records come back. This makes the expected behaviour hard to compare at a glance. The tests should read more compactly, with the allChannels on and off cases visibly sharing one expectation, while checking exactly the same things as today.

Right now the hub test branches on allChannels. With it on, it expects channelBytes from the mark to be 0, then range(1, 47), then 0, and it expects seven records running from SHT3x on channel 0 to BMP280 on channel 47. With it off, it expects 0, range(1, 5), 0 and only the first three records, because channels 3 and 4 are empty and channel 5 is selected but not probed. The off list is exactly a prefix of the on list, so the two branches duplicate each other.

I'll fold them into one set of assertions. The upper bound of range becomes allChannels ? 47 : 5. I'll define the full record list once and compare against either all of it or all.mid(0, 3). I'll wrap the mid result in QStringList so both arms of the ternary have the same type. I'll keep the comment about channels 3 and 4 but say it applies to the off case. Keeping one shared list instead of two literals also means any future reordering of records shows up in a single place.

The initTestCase in this file, TstI2cSensors and TstI2cBridge each shrink to a one-line body with the same filter rule, "*.debug=false". That is purely a layout change. The test data must stay identical: the same byte sequences, the same record order, the same selectedChannel of 0. That way the suite still passes unchanged, and any failure after the change points to a mistake in the refactor rather than a change in behaviour.